The write-to-list path and the read-from-list path each build the "libref.catalog.member.type" entry name on their own, as heap strings with no length bound. Nothing keeps the two in agreement, and a long member name or catalog name can produce an entry name longer than an entry name can be. When a member is rewritten without a new description, its present description is carried over at whatever length the catalog returns. I want both paths to produce the same bounded entry name, at most 84 characters, and a carried-over description that fits the description record.

Today `rssofil`, when no catalog is open, builds the entry name with a `std::string`. It joins `rss_env_libref`, `rss_env_catalog`, `member_of` of the member name and `type_of(type)` with dots. The store path in another file has its own `entry_name_of`, which uses `rssobex` and `wzstrip` for the type and `name_length` for the member. Nothing caps any of the parts but the type in `entry_name_of`. In `rssoflw`, when `description` is null, the present description is copied from `info.description` into a `std::string` at full length. A given description is clamped to `sizeof description->text`. So the preserved case is the only one with no bound.

I am adding one builder, `rss_entry_name`, beside `rss_env_catalog`, and a `kRssEntryNameLimit` of 84. It writes into a caller-supplied array through `wzstcat` with a dot separator. It caps libref and type at 8, the member at `kRskObjectNameCapacity`, and treats a null member text or null catalog text as empty. It takes the kind, not a type string, so both callers derive the type the same way. In `rssofil` that means passing `header->kind`; the old `type` argument probably came from the same kind, but that needs a check. A fixed array passed as a `std::string_view` to `slofile` avoids the heap and keeps one definition. A shared `std::string` helper would have removed the duplication of rules but still had no bound. Both call sites then drop their string building, and `<string>` is no longer needed in this file.

For the description, I keep it in an `RSSMEMDESC` in both branches. A preserved description is copied with `std::min` against `sizeof kept.text`. A given one is copied whole. One `std::clamp` of `kept.length` then sets the view passed to `xlmopen`. That covers a preserved description longer than the record, and a given one with a negative or oversized length. Nothing is written until `afwrlst`. On its failure the entry is still closed with `QOR_CC_DISCARD`, so the previous member stays as it was.

Tests should pin down four things. The read and write paths must produce the same entry name for the same header. A member or catalog name long enough to overflow must give a name no longer than 84 characters. Rewriting a member whose stored description exceeds the record must keep it truncated, not fail. A description with a negative length must come out empty.